File names with control characters break the tool's output. A tab inside a path or detail splits the tab-separated problem lines that `check` prints. Escape sequences in names reach the terminal unchanged and can alter the display, both in stdout and in warnings and messages on stderr. Paths and details in problem lines should be written the way `list` writes names, and warnings should be escaped for the terminal.

Today ProblemLine builds the line from the entry number (or "--" when there is no entry), the kind's name, the raw path and, when it is not empty, the raw detail, all joined by tabs. Nothing escapes path or detail, so an embedded tab adds a field and ESC sequences pass straight through. The same fields also need to appear as warnings among the tool's messages, where the output is a terminal, not a parsed listing. The two uses want different escaping: ListField, to match what `list` does with names, and TerminalText for warnings.

Rather than copy the layout twice, I move it into a small template, Fields, that takes the escaping as a callable. ProblemLine passes ListField, and ProblemWarning passes a lambda calling TerminalText(text, false). The boolean's meaning still needs a look; I think it controls whether line breaks are kept, and a single warning line should not keep them. The kind name and number are fixed text and stay unescaped. The console message box also needs to run its text through TerminalText. A binary test should probe an image whose name contains ESC, BEL and a tab, plus a missing file. It should check that stdout shows the tab as \x09 like `list`, and that stderr shows ESC as \x1B.